The count form's results panel is laid out in fixed-width columns, and the window takes its width from that panel. On a screen narrower than those columns, the window grows past the screen edge, so columns and part of the window cannot be reached. The panel should keep its columns and let the user scroll sideways within the form. The window should stay on screen, and on wide screens it should still open wide enough to show every column.

Right now FormCOUNT adds the `display` widget, which holds the `rows_` laid out in `rowsLayout`, straight into the main layout. `adjustSize()` then sizes the window to the display's hint, so the minimum width is the full width of the fixed columns. `MiscCenterForm` can only centre that, and on a small screen the window ends up past the edge. Shrinking the columns or letting them wrap would break their alignment, so I'd rather keep the rows as they are and wrap `display` in a QScrollArea. The scroll area gets `setWidgetResizable(true)` and no frame. The vertical bar is always off and the horizontal bar appears only when needed.

With vertical scrolling off, the scroll area's height must be enough for the display plus a horizontal scroll bar. Otherwise the bar would cover the last row. I'll set the minimum height to that sum and use a Fixed vertical size policy so the area does not stretch.

Once the display is inside a scroll area, `adjustSize()` may no longer give full width. So after it runs, I'll widen the window to at least the display's hint plus the layout's left and right margins. Then `MiscCenterForm` trims that to the screen, which my comment assumes and I should still confirm.

A test should show that on a narrow screen the window fits and the scroll bar appears, and on a wide one every column is visible with no bar.